When creating or opening the database fails, the reason is kept in a module-wide "last error" string that callers read afterwards. That text belongs to no particular call: any later store operation can overwrite it, and a reader cannot tell which failure it describes. The same holds for the time-log and expense writes. Each creation and opening call should give its reason straight to the caller who asked for it. The creation-safety tests should check each failure against the text that call returned, not against shared state.

At the moment the creation-safety tests call modDBchr::CreateDB(path) or CreateDB(path, nullptr, &rec) and, when the result is not 0, print modDBchr::LastDBError(). OpenDB(path) works the same way. In the test where the table files are missing, the check that the reason names "tblCategs", and later "tblDailyExpComments", is made against LastDBError(). CreateDB already accepts an optional pointer for a description, but these tests pass nullptr and depend on the global instead.

The trouble is the global itself. A last-error string is set by whichever call failed most recently. Between a failure and the moment someone reads it, another store call can run and replace it, and a caller cannot connect the text to its own call. The expense writes (through LastExpError) and the daily-entry writes (through LastDailyError) are built the same way. I want every call to report its own reason through the description pointer it receives. Once that holds, the globals have no users left.

I am not keeping the global alongside the pointer. If both stay, two sources of truth can disagree, and tests would keep reading the global out of habit. The CreateDB failure test elsewhere already shows the weak spot: it compares the description against LastDBError(), which only checks that the two agree, not that the text is useful. That check should test the description on its own, for example that it says the file exists. DayOverlapRule changes in the same spirit. It returns an error number, hands the rule back through a reference argument, and gives its reason through an optional pointer, so it no longer throws dao::DaoError.

In this file every call that has to succeed gets a local QString why and passes &why. When the call fails, why is what gets printed. The test that records the progress steps still passes &rec as the third argument, now after &why. The test that checks file permissions reopens the database with OpenDB(path, &why) after the chmod. The interrupted-creation test calls CreateDB(path, &why).

One edge case matters. In AFileWithoutTheTablesDoesNotOpen the same why is used for two OpenDB calls, and the second check looks for "tblDailyExpComments". If OpenDB added to the string instead of replacing it, the second check would still pass, because the second call's text would be in the string as well, so the check would not notice the left-over text from the first call. The expense tests expect why to be empty after a successful InsertExpense. So the store functions probably set the description on every call, and I still need to confirm that OpenDB replaces the text rather than appending to it. The test also checks that modMain::DB stays empty after the ErrCorrupt failure and that the file is closed again, and those checks do not change.

Outside this file, the other CreateDB and OpenDB tests, the store fixture's SetUp, the expense tests and the demo-data tool that builds a database all need to move to the pointer form. In this file the tests should pin down that a failed open returns dao::ErrCorrupt with the missing table's name in the text that call returned, and that a successful creation or open returns 0 without needing any global.